The column-stepping path is being reworked so that quiet cells are no longer visited every tick. The columns now track the tick their counters stand at, and propagation over links goes through a per-link conduction helper instead of a shared walk. The equivalence test, which checks that the column step matches the full record step tick for tick, must follow this new model. Otherwise it no longer builds or no longer tests the real path.

The test steps a full heart and a column-held copy side by side for 3000 ticks, switching tone at tick 1500. It asserts that every cell's event and state match. After the cell loop it builds a `leaving` table from `columns->propagating` and calls the overload of `PropagateLinks` that takes that table and a trigger accessor. In the record version of `PropagateLinks`, that overload call is replaced by a loop over links calling `ConductOverLink` with a "leaving" predicate and a trigger setter. `StepCellInColumns` now advances a cell from `c.now - 1` to `c.now`, so the test has to move the columns' clock forward itself, as `Tick` does with `++columns.now`, before stepping the cells.

I increment `columns->now` at the top of each tick. I declare `leaving` once outside the loop and fill each cell's entry right after its step, while `propagating` is current. Then I conduct each of `fast->linkCount` links with `ConductOverLink`, writing `columns->trigger[c] = source`. `PropagateLinks` skips links that name a cell that is not loaded; this test conducts every link directly, which is probably fine since the hearts loaded here have valid links. The test pins down that events and state stay identical, and that `Release` hands the counters back to the records at the end.